When a VK2 file's last record has its length cut short by only a few bytes, DecodeVk2 still accepts it. The trailing bytes are ignored, even though they show the record is damaged. Such files should be refused with EVk2Format, the way other truncated last records already are.

Today DecodeVk2 ignores bytes after the last record in every case but two: those bytes hold whole records, or the last record's packed word fails IsPackedWordAsWritten. When the length is short by less than a record's frame, the caret and packed word get read from the tail of the record's own text. Sometimes the packed word looks plausible, and then the damage goes unnoticed. The caret is a second witness. No writer puts a caret past the text, so I add a check that the last page's SelStart exceeds its Text size. That counts as damage only when leftover bytes exist, so an intact file with an odd caret is not affected. I also update the comment.

One edge case needs care. When the length is short by one, the caret comes from the text's final byte alone, an LF, and reads as 10, which a page may legitimately have. So the test covers shortfalls of 2 through 7 only. For each one it sets the last record's length with LastLengthSetTo and expects EVk2Format. The existing stray-bytes cases must still decode.